When the compositor refuses the registry while a window is being created, that failure escapes the window constructor's open-failure handling, so it is reported differently from every other fault during opening. It should be treated like any other open failure, with the same reporting and recovery.

Today `WaylandWindow`'s member initialiser list builds `globals_` from `connection_.Display()`. The `WaylandGlobals` constructor calls `wl_display_get_registry` there and throws `HostFault("refused the registry")` if that fails. That happens before the constructor body, so the `try` around `Open(MonotonicNs() + OpenLimitNs)` never sees it. Whatever the `catch (const std::exception& fault)` does, it is skipped for this one fault, probably adding context or cleaning up. Wrapping the whole initialiser list in a function-try-block would also work, but it catches member failures that have nothing to do with opening, so I'd rather keep construction free of protocol calls.

My plan is to give `WaylandGlobals` a constructor that only stores `Observers`, plus a `Listen(wl_display*)` that resets `registry_` and keeps the null check and listener setup. `Open` calls it right before `connection_.RoundTrip(deadlineNs)`, because the globals only arrive with that round trip. The header comment moves onto `Listen`. `seat_` still gets `globals_` in its constructor before any registry exists. That is probably fine, since binding happens through the round trip, but it needs a look. A test should check that a refused registry comes out through `Open`'s failure path like the missing-compositor case.